When a project that names no probe type, no g-function layout and no field selection is opened, the probe-type and g-function lists sit on their empty first entry. This happens with a new project or a file from an older version. The numbers in the form may still be exactly those of a catalogue probe, or exactly the single borehole's g-values. The lists should show the entry the values actually match, so the engineer sees what the project is. Showing that entry must change nothing in the project, and when no entry matches, the list stays on its empty entry.

Right now the display pass only puts values into the edits. If `Sondentyp` is 0, `WahlSondendurchmesser` stays at index 0, and with `gfuntyp` and `Sondenauswahl` both 0 the `CWahlgfunction` box stays at index 0 as well. Matching works differently for the two lists. For probes I walk the catalogue rows 1 to `kProbeTypes` and compare each row with the globals. The row's kind masked with `KindMask` has to match coaxial-or-single-pipe against `KoaxialSonde`, and single-U against `einfachU`. The `kGeocoax` and `kCorrugated` bits have to match `Geocoax` and `Wellrohr1`. The catalogue stores diameters in millimetres and the globals are in metres, so I divide by 1000 and compare with a tolerance (5e-5 for lengths, 5e-4 for lambda) instead of testing for equality, because values read from a file are rounded. For the wall, `kKeep` means the row keeps any thickness, `kByLength` goes through `WallByLength` at the current `Sondenlaenge`, and anything else is a fixed thickness. The inner pipe only matters for coaxial rows. The first row that matches wins, and if none does I return 0.

For the g-function list, the only case I can recognise from values alone is the single borehole in preset row 1. The five g-values are compared with its text values within 5e-4, and a match sets index 1. I do not try to match field layouts, because their g-values depend on B/H.

I set only the combo index. Whether `setCurrentIndex` fires the change handlers, which would apply the row and overwrite diameters, still needs a look. The display pass probably blocks them through `Anzeigend()`, but I should confirm that. This is also why the horizontal-pipe click must now test `Sondentyp == 0` rather than the combo index, since the index can be nonzero while no type is set. A test should load a file with no type whose values are exactly a catalogue probe and check that the index matches that row while every value stays unchanged. A test with slightly different values should check that the index stays 0.